Stepping through cabinets with the next and previous buttons lands on whatever entry comes next, even a user cabinet file that cannot be used. The panel then shows a name that does not play. Stepping should pass over unusable entries, say why they were refused, and show what actually plays.

Today the panel's stepCabinet works out the next entry with modular arithmetic, calls chooseCabinet and shows that entry's name, whatever choose decided. CabinetList::choose already returns a negative choice with a reason when an entry is refused. So I am adding CabinetList::step. It starts at the wrapped target (from + step, taken modulo count so negative steps work), tries choose there, and on a refusal moves one entry at a time in the step's direction. It stops at the first accepted entry and returns its index, filling choice. A from outside the range counts as 0. The search never tries from itself, so a step that wraps back to it, or a full lap of refusals, returns -1 and choice is left negative.

I keep every refusal reason, joined with newlines, so the user sees all the skipped files, not just the last one. An empty list or a zero step returns at once. The panel has to change as well. It should show the taken entry, or the one still in use if everything was refused. It should also read the names again, because a taken file may move entries. Tests should pin down wrap-around both ways, skipping past refused entries, the messages gathered along the way, and the -1 result when all are refused.